A running transcoder cannot be stopped through the child process it was started as. Any stop has to go by other routes, with the risk of signalling the wrong process once the child has ended. Starting is also a guess: the executable is taken from a single command line, so a path with blanks can resolve to the wrong program. Callers need to name the exact executable, ask a child to finish or end it at once, and do both from any thread.

Today `Start` takes one command line and the POSIX launcher runs `FindExecutable` on it to pick the executable, treating an unquoted path with blanks the way such a path is searched for. That can settle on a shorter prefix that happens to exist. The callers already know the transcoder's path, so I want `Start` to take the executable and the argument text separately and run exactly that path. It should still be made absolute before the child changes folder, and an empty path should return null. `ChildProcess` also offers no way to end the child, so a batch probably has to end transcoders through the process table, by name. I am adding `AskToEnd` (SIGTERM) and `Kill` (SIGKILL) to the interface and documenting that every operation may be called from any thread.

The POSIX child has one edge that matters. Once `IsRunning` reaps the child, its pid may belong to another process, so a signal must check `m_reaped` under the same mutex that `IsRunning` holds while reaping. That means one `std::mutex` guarding both, with nothing sent after the reap. Every implementation needs updating: the timing wrapper forwards the new calls, the scripted test child logs "term"/"kill" with its pid, and `MakeClip` and the other callers split their command lines. Tests should pin down that a signal to an ended child is a no-op, that a child ignoring SIGTERM still ends on a kill, and that an unkillable one stays running.